Some helpers sit in the shared interface although nothing calls them or nothing outside their own file needs them. There is a regular-file check that only the tests use, and a failure-stream accessor that only the reporting code uses. Trim the public surface to what callers actually need, without changing behaviour.

Right now the file utilities declare and define isRegularFile, which stats the path and tests S_ISREG. Its only users are probably the assertions in the SameFile test, so I am removing it rather than keeping it alive just to be tested. I still need a project-wide search to confirm no program calls it. The test keeps its isSameFile and isDirectory checks for a regular file, a directory and a missing path. I am only dropping the three isRegularFile expectations.

In the same pass, failureStream comes out of the reporting header. It returns stderr when FromArguments is set and stdout otherwise. It probably only serves report and its neighbours in that one source file, so I am moving its definition above report, where its first use needs it, and taking the declaration out of the header. A clean build is the test here: a missed external caller of either function would fail at compile time. The existing tests should pass unchanged.